The order import shares its database connection with whoever creates it, even when it runs on a worker thread. It also reports its start, every order and its end as an app-wide notice. So a connection opened on one thread gets used from another, every window in the process receives another run's progress, and the headless import command has to build a fake window just to print progress. The import should open its own connection to a named database file on the thread that runs it. It should report only to whoever started it, and that caller should be allowed to ignore progress.

Today TCSVReader takes a TDataModule1 pointer from its creator and writes through it. Begin and End wrap each batch in a transaction, with FInTransaction tracking whether one is open. After a failed commit, End rolls back by hand so the connection stays usable. Notify sends WM_ORDER_IMPORT through TEventManager with a kind and a value. The counts live in three separate ints. Execute emits Finished on every path, including when the file cannot be opened. The header comment even says the reader is "the only user of the data module" while it runs, but nothing enforces that.

The problem is ownership. The connection belongs to the caller, usually on the GUI thread, yet it is used from the worker. Progress is broadcast process-wide, so any listener sees any run. The command-line path needs a QObject and a TEventSource only to hear its own import.

My plan is for the reader to take the database file path plus an optional listener with Started, Progress and Ended callbacks. Execute opens a TDataModule1 in a scope on its own thread and hands it to a new Run. Because of the scope, the connection is closed before Ended is called and Finished is emitted. I fold the counters into one TImportCounts value so that Count(kind) can bump the right field and pass the running totals to Progress. Most callers then need no bookkeeping of their own. I could keep the event manager and target one source, but the reader would still depend on a global. A plain callback object is simpler and works headless. A null listener has to be allowed, so every callback is guarded. Tests need a way to limit the file size or lock waits on the run's private connection, which they can no longer reach. SetStoreSetup hands them the store once it is open, before anything is written. StoreError keeps the database failure message in one place.

For edge cases: when the file cannot be opened, Run just returns, and Execute still calls Ended and emits Finished. The counts and ErrorText must be final before Ended, because the run waits while the listener handles it. A failed commit must still leave the private connection in a state that closes cleanly; I need to carry that logic into Run carefully. A window's listener is called on the worker thread, so it probably has to hand results to the GUI itself.

The import command changes with this. It takes the database lock first and checks that the shop table opens, inside its own scope, so its connection is gone before the reader opens one. Its progress moves to a console listener that prints at most once a second. The test notice log becomes a listener that records "kind:value" with the running count of that kind, so the existing noticeSequence expectations still describe what a window sees. The test store exposes its file path for the new constructor. Tests should pin the notice order, the counts and error text seen in Ended, and store failures forced through the setup hook.